Logvane's exit status and its behaviour in pipelines can't be trusted. A run can exit 0 even though its cache could not be written, even though addresses stayed unresolved because no DNS server answered, or even though a translation read from standard input failed and a later file succeeded. If the reader of its output goes away (for example `| head`), the run can die and take the cache and the translation with it. Any first argument beginning with "-s" is taken as "-settings". Logvane should report failure honestly and work cleanly as a filter, including for IPv6 addresses.

Today `main` ends with `Finish(lastTranslated ? 0 : 1)`. The exit code depends only on whether the last translated file succeeded. The result of `LkWrite` is thrown away. Resolver faults are never asked about. If `Settings.translate` is off, `lastTranslated` stays false, so a scan-only run always exits 1. A script checking `$?` learns almost nothing from this. I want the code to combine three conditions with the translation result: the cache was saved (or nothing was scanned, so nothing needed saving), `LkFaultCount()` is zero before `LkFini`, and no standard-input translation failed while filtering. Addresses left unresolved because no server answered are a failed run, translated or not. The fault count has to be read before `LkFini` tears the resolver down.

The standard-input case needs its own flag, `streamFailed`. When `FLActive()` holds and an argument is "-", that translation's output goes downstream. A later file succeeding must not make that output look whole. I keep `lastTranslated` as it is for the files and add the stream check next to it in the loop, so the stream condition is visible in the exit code.

Using the program in a pipeline brings two process-wide settings, and they belong at the very top of `main`. With SIGPIPE left at its default, a closed reader kills the process mid-run, before the cache is written. Ignoring the signal means a write to a dead pipe only fails, and the only thing lost is messages. Line-buffering stdout with `setvbuf` makes progress messages reach a pipe or `tee` as they happen instead of in block-sized bursts. The filter module has to know about the run before anything is printed, which is why `FLHoldMessages(argc, argv)` comes before `PrintBanner`. It probably keeps chatter off stdout when stdout carries translated text. `FLBegin` comes after parsing and gets `argc` only when the outcome is `PARSE_PROCEED`, otherwise 0, so a usage error never starts filter mode. How exactly those two decide what is a filter run still needs a look in that module.

`TakeSettingsOption` currently matches any first argument that begins with '-' and whose second character is 's' or 'S'. Now that a flag such as "skip-versions" exists, that test would swallow it together with its neighbour. I'll use a whole-word comparison, `IsOptionWord(a[1], "settings")`; its exact rules for prefixes and case still need checking. `SkipNonFile` calls `stat` directly. Moving it onto the file-spec helper `FSNotAFile` lets me drop `<sys/stat.h>` here and keeps the "exists but not a regular file" decision in one place, shared with the translator, which now locks and checks files through the same helpers. I assume the helper keeps the current meaning that a missing name is not skipped, which is worth confirming.

IPv6 support is opt-in. `Host6Init` runs only under `Settings.ipv6`, after the IPv4 table and before `LkNetInit`, so scanning and the cache read can populate it. Scan and translate probably look into the IPv6 table only when it exists, but that needs checking.

Tests should check the exit status in several cases: an unwritable cache path, an unreachable server with translation both on and off, "-" failing in front of a succeeding file, and a scan-only run that is otherwise clean. Another test should pipe output into something that closes early and verify the cache still gets written. One more should confirm that "-skip-versions" as the first argument is not read as "-settings", while "-settings file" still is.